When a data request is answered in miniSEED, all of a trace's records should share one encoding. Whole-number samples should go out as Steim-2, which is compact and exact. If any sample the request covers is fractional, the whole trace should go out as FLOAT32. Records of one trace that mix encodings keep a reader such as libmseed from joining them into a single trace. Whether a trace counts as whole must depend only on the samples inside the requested window, and a client must get back every sample exactly. The archive extract tool should follow the same default and still honour an explicit float32 request.

The archive stores samples as little-endian 32-bit floats, and the stream reader hands them out chunk by chunk. If an encoder chose an encoding per record from only the samples in that record, a long trace of whole numbers with one fraction in it would come out as Steim-2 records, then a FLOAT32 record, then Steim-2 again. A client parsing that answer would see a sample type that changes partway through. libmseed probably refuses to join records whose sample types differ, or splits them into separate traces, so the client no longer gets the one continuous trace it asked for. The encoding therefore has to be settled once per stretch, meaning a run of rows that continue each other, before the first record of that stretch is written.

One option is to buffer every sample of a stretch before encoding it. That costs memory in proportion to the request, and answers are streamed. Instead, I give the reader a test for each sample and a look-ahead. When a chunk starts a stretch, the reader checks that chunk and then reads on through the rest of the stretch to see whether every sample passes. It then puts itself back where it was: it saves and restores the walk state (next row, open row, position, rows' end), truncates the notices and bad rows the look-ahead collected, and reopens the current row's file at the saved position. Anything the look-ahead meets is met again and reported on the real read, so nothing is reported twice. The cost is reading the stretch twice from disk, not holding it in memory.

The look-ahead must stop at the window the request asked for, not at the end of the file. A fraction that lies after the requested end must not push a trace into FLOAT32. The window end is inclusive, so a window closing exactly on a sample includes that sample. A stretch made only of whole numbers goes out as Steim-2, and that flips the extract tool's default. Its test now expects Steim-2 by default, and FLOAT32 with 4096-byte records only when float32 is asked for.

Separately, the service now reads from the catalogue only the rows that may fall within the request's windows. Its own test checks that the windowed read still finds every row the row check would name, so the bad-row reporting that the look-ahead protects stays complete.

For the service test I write 3000 float samples at 100 sps starting at 22:13:20, covering 30 seconds. They are whole values cycling through i % 777 − 300. Sample 2500, at 22:13:45, is set to 0.5. I register them as one catalogue segment and request the station twice.

The first request ends at 22:13:50 and so covers the fraction: I expect all 3000 samples and only FLOAT32. The second ends at 22:13:40, before the fraction: I expect 2001 samples, since the end is included, and only Steim-2. For each answer I parse every record with msr_parse and collect the set of encodings, which must hold exactly the expected one. I add each record to a trace group and count the adds that are refused, which must be zero, and the group must end up with exactly one trace. I then compare every sample with the source, reading floats or int32 depending on the trace's sample type, so any rounding or loss would fail the test. The new std::set needs its include.